A random-editing run that puts a right comment's text on non-whole-pixel positions, then snaps the comment onto the grid, ends up with a gap finer than the document allows after a redo of everything. It should be captured as a regression case so the fix stays fixed.

TstRandomEditing::foundLists_data holds, as named rows, the shortened random runs that were found failing, and each run is replayed as a script of clicks, hovers, keys and typed text. The case here places icons, adds a right comment with Alt+A, types "ab", leaves with Esc and then shifts with Shift+Ctrl+Right. The comment's text puts it off whole pixels, and the shift onto the grid probably keeps a sub-pixel gap that the document itself does not hold. Because the check runs after redo of everything, the mismatch shows up as a difference between the live and replayed states.

The fix for the shift itself is probably in other code, and it still needs a look at where grid snapping computes the gap. For this file I only add a row in the same format as the others, with a short comment on the symptom. Keeping the script minimal pins down exactly that sequence, so a later change that brings the fractional gap back fails this row.